The ebook, DAISY and audio player windows each spell out the same seven loop-thread handler overrides in their headers: key down, key press, tick, close, refresh, the key describer and the describer entry. Each copy carries its own slightly different comment. Keeping these copies in step by hand is tedious and error-prone. Declare them once in the shared player kit so every player window stays consistent. While touching the ebook player, move its info-key behaviour into a method of its own so it can be reused.

Today EbookPlayer, DaisyPlayer and AudioPlayerBase each list OnKeyDown, OnKeyPress, OnTick, OnClose, OnRefresh, DescribeKey and OnKeyDescriber as overrides of iWindow. The lists are the same, but each has its own comments, and the comments have already drifted. The shared kit header, player_common.h, already holds helpers every player uses, so it is the right home for one declaration of the set. Since this is a list of member declarations inside each class, and not behaviour, I'll use a macro there. A common intermediate base class is the other route, but it would change the inheritance of three windows and AudioPlayerBase's role for little gain. Each header then includes player_common.h and uses the macro. OnKeyUp stays declared separately, because only the ebook and DAISY players have it. The class-specific notes that still matter, such as where the describer lives and DAISY's repeat handling, stay as short comments beside the macro.

In the ebook player, the KEY_INFO case of MainKeyDown pauses for the prompt and then calls PlayerInfoKey with SayPageInfo. I'm pulling that into a separate member, InfoKey, which MainKeyDown returns directly. That way other key paths can probably reach the same behaviour. The declarations should change nothing at runtime. A build of all three players, plus existing key tests, should confirm that the info key still pauses and speaks the page, time and battery.